The round-trip fuzzers for the JSON route format and the LSS format each carry their own copy of the same field-by-field comparison of the reparsed route against the original. The copies already differ in how they treat the offset and icons, and they can drift further. Both fuzzers should enforce one shared set of round-trip expectations, with only their real format differences kept apart.

Right now the JSON fuzzer parses the input, writes it out, reparses it, and then checks a list of things by hand through fuzz::Check: split count, comparison count, attempt count, and start delay. It then walks every split to compare BestSegment, Icon.FileName and each comparison's Times entry. The LSS fuzzer repeats the same loop. It differs in only two places: it expects the offset back unchanged, and it compares Icon.Bytes where JSON compares the file name. Anything new added to one copy can quietly be left out of the other.

I plan to put the common loop into a shared helper, CheckRoundTrip, in its own header. Each caller passes the offset it expects and an icon-equality lambda. I choose this over a format flag inside the helper because the helper then needs no knowledge of either format, and each fuzzer states its quirk at the call site. The JSON rule that a positive offset comes back as 0 gets a comment there. Once the JSON file stops calling fuzz::Check directly, its using-declaration can go. The LSS file keeps its own. The helper has to keep the exact set of checks, including indexing Times by split for every comparison. The existing fuzz corpora should still pass unchanged.